With a bordered page and a view scale other than 1, a layer's viewport does not round-trip. Passing what GetViewport returns straight back into SetViewport moves the view's shift. Handing back an unchanged viewport should leave the view exactly where it was, for any scale.

When the page border is enabled, TFgeLayer::SetViewport takes the border out of the incoming shift by dividing border.Left and border.Top by the scale. The shift is in screen pixels, so the border has to be multiplied by the scale to get pixels. The existing test already expects GetViewport to report the view's shift plus 2 times the scale on each axis, so the border goes in multiplied on the way out. Dividing on the way back only cancels that when the scale is 1, which is probably why the bug went unnoticed under the default view mode. The fix is to multiply in SetViewport as well, so the two are exact inverses. I'll update the comment to say this.

Changing GetViewport to divide instead would break the expectation that is already pinned. With the border disabled, neither path adjusts the shift, so nothing changes there. The test switches the view to vm_Custom with a non-uniform scale of {2, 3}, so a mixed-up axis would show. It records ViewShift, round-trips through GetViewport and SetViewport, and checks that the shift and the scale are unchanged.